A banner page can hold frames from other sites, and today such a frame can probably reach the page bridge the same way the banner page itself does. It could send a request to the bridge scheme, with or without a guessed token, or call the top page's external client function, get a real answer back, and possibly make the app open an address. Only the banner's own view, using the token it was given, should be able to use the bridge. A frame from another site should get no answer, nothing should open, and the refusal should be logged.

The bridge is reached in two ways: requests to the qev-bridge://call/ scheme, and window.external.CVClientFunction on the top page. The token form puts the token in a t parameter and the action in an a parameter. I believe the scheme handler today mostly looks at what the request asks for and not at who is asking, so a frame from another site probably gets a normal reply. That reply would include session fields such as sesssion_id, and an action like CV_APP_OPEN_BROWSER could actually run. Nothing in the handler seems to tie a call to the token of the view that made it.

The fix I want is to refuse any call that does not carry the token of this view, write a warning to the log, and end the scheme request with an error instead of a response. Sending back an empty 200 or a 403 body would still hand the caller something to read. Ending the request with an error makes the synchronous XMLHttpRequest fail outright. That is why the WebKit library table needs webkit_uri_scheme_request_finish_error added to its entries and resolved when the library loads. The external function path needs the same token check. A call through window.top from a frame of another origin should already fail on its own, but the probe also tries it, so any reply it does get is checked along with the rest.

Edge cases: a request with no token at all, and a request with a made-up token such as t=0, must both be refused the same way. The refusal must not open anything, even after a delay. The banner's own bridge calls must keep working, and the existing test for the banner button opening an address should cover that.

The new test serves a second listener on 127.0.0.2 so the frame's origin really differs from the banner's. The probe page tries all three calls and reports the combined result to /probe/answered on its own listener. The test then checks three things: the report contains neither "sesssion_id" nor "status 200", the log contains "[WARN] page bridge: call refused (no token of this view)", and /opened.txt is still empty one second later.